On the "COMING SOON" challenge package card, the padlock is drawn inside the scene window, to the right and a little below the middle. There it crowds or overlaps the large "COMING SOON" title, which is wide and may even be shrunk to fit. The lock should move down into the empty strip at the bottom of the card, under the window, where it reads clearly and stays clear of the name. The Jungle and Ancient cards should look exactly as they do now.

Today `packageCard` draws the button body, insets a window and takes 34 off its height, which leaves a strip between the window and the bottom of the face. It draws the scenery callback into the window and puts the name over it, with `maxWidth` set to the window width minus 40. The card comment says the progress label goes in that bottom strip. The locked card's scene paints a grey gradient. It then places the lock icon at 48 in from the right edge and 0.62 of the way down, at size 44. "COMING SOON" is a long title, so its right end is likely to run into the lock. That clash is the problem.

`lockedScene` only receives the window box, so it has no access to the strip below it. Moving the lock there means `packageCard` has to expose the strip. I'll add an optional second callback, `strip`, that defaults to empty, so the Jungle and Ancient callers don't change. The card calls it after the name, and only when it is set. Its box starts at the window's bottom edge, uses the window's x and width, and runs down to 12 above the face's bottom, which matches the inset used on the other sides. Working the lock into the scene, for example by shifting it or shrinking the name, would still share space with a title that can already reach nearly the full window width. The strip is free space on a card that doesn't need a progress label.

The new `lockedStrip` centres the padlock in that box at 0.95 of the strip height, so it fits the strip whatever its exact size. The card comment should say that the strip can be drawn into. The progress label is placed by code elsewhere, probably on the menu screen, so a locked card that also shows a label would overlap the lock. I still need to check whether the Soon button ever gets a label.

For verification, I'll regenerate `ZM_Challenge_Button_Soon` in both pressed and unpressed states. In each, the lock should sit fully below the window and inside the face, with no overlap with the title. The Jungle and Ancient images should come out pixel-identical to before.